Converting a Python integer to an unsigned C++ integer narrower than 64 bits does not range-check it the way signed conversions do. Negative or too-large values should raise OverflowError with the same message the signed types use, never produce a wrapped number.

Today FromPy<T>::convert sends every signed T through PyLong_AsLongLong and rejects values outside T's limits with "out of range integral type conversion attempted". Every unsigned T, including narrow ones like uint8_t or uint32_t, goes to the other branch. Its full body still needs a look, but it probably does not check against the narrow type's own limits the same way. Any unsigned type smaller than long long fits inside long long's range, so it can use the signed path too. I'll widen that path's condition to cover those types. Types as wide as long long, such as uint64_t, stay on the unsigned branch, because their maximum does not fit in long long.

Once unsigned T reaches the comparison, comparing a long long with numeric_limits<T>::min() and max() mixes signedness. So I cast both bounds to long long. That is exact, because every narrow unsigned bound fits. A negative input then fails the min check, which is 0. A value above long long's range makes PyLong_AsLongLong itself raise. Tests should check 0 and the max for uint8_t and uint32_t, and that one past the max and -1 raise OverflowError. They should also check that uint64_t behaviour is unchanged.